PIC10F20x support is not a proper family alongside the others: its registry entry is defined inline with no device catalogue. The device names are also wrong. "PIC10F200/202" and "PIC10F204/206" pair the parts incorrectly; the 256-word parts are the 200 and 204, and the 512-word parts are the 202 and 206. Users picking a device by name get the wrong size. PIC10 should be a full family with correctly named types.

Today the registry file defines `kPic10Row` inline with `catalogue = nullptr`, the title "PIC10F20x", start button 1147 labelled "PIC 10", and a `Pic10Extents` helper that returns {8192, 0}. That extent covers the whole 4096-word space so the configuration word at 0x1FFE survives a hex write. The PIC18, dsPIC30, PIC12 and AVR families each supply their own row through a family header. PIC10 is not the only inline row, since the ATtiny11/12 row is defined here too, but it has no catalogue, and name lookups and identification for it live elsewhere. That is probably where the mislabelled pairs "PIC10F200/202" and "PIC10F204/206" come from.

I'll follow the existing pattern. I'll add a `families/pic10/pic10_family.h` that exposes `Pic10FamilyRow()` and use it in `ProgramFamilies()` in the same slot, so the start page's button order stays unchanged. I'll delete the inline row and its extents helper here. The new row has to carry the same start button, title and whole-space hex extent, or the config word will be dropped. The catalogue names become "PIC10F200/204" (256 words) and "PIC10F202/206" (512 words), plus the matching "DON'T USE FOR PROGRAMMING" variants at 306 and 562. Tests should check the names by index and type, that out-of-range types give "Invalid MCU", and that `FillDescriptorByName("PIC10F202/206")` resolves to `Family::kPic10` with a program size of 512.